Two test files each work out "a loopback port nobody listens on" in their own way, one through a local helper and one inline. The copies can drift apart, and when binding the probe fails, the tests run against a meaningless port. There should be one shared way to do it, and the tests should fail clearly if no port can be found.

In this file an anonymous-namespace closedPort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it and returns the number as a string. It never checks the result of listen(), so if the bind fails the helper quietly returns "0" and the connection-failure test goes ahead with a port that means nothing. The calibration test does the same thing inline. It does check listen(), but it repeats the logic. I want a single closedPort() in shared test support and both copies of the helper deleted, along with the QTcpServer includes. I am assuming the shared version signals failure with an empty string, not a bogus number, but I still need to check what it actually returns.

Each caller stores the port, asserts with QVERIFY(!port.isEmpty()), and only then passes it to setLink or registerRecords. That makes the failure surface as a visible setup error rather than a misleading "设备连接失败！" outcome. There is still a small race: some other process could grab the port after the probe closes. Probing with port 0 keeps that unlikely. The tests should still pin down the warning title and message for the refused connection.